When the computer's clock is wrong, signed-in sessions misbehave. If the clock runs ahead, tokens and credentials that are still valid look expired, so every session refreshes them. If it runs behind, tokens the services already consider expired keep being used. Expiry should be judged against the services' own time. Once a refused request reveals that time, sessions should behave correctly, and the table client should sign its requests with the same corrected time.

Right now CognitoAuthClient decides whether the user-pool tokens have expired, in validTokens, and whether the cached identity credentials have, in identityCredentials, by comparing against m_clock.utcNow() with kExpiryMargin. That is the computer's time. The DynamoDbClient signs requests with a plain Clock& passed in by the vehicle lookup code, so nothing ever learns what time the services use. I want one shared service-time object. The auth client creates it from its clock and uses it for both expiry checks. Every CognitoAuthSession carries it, so it is never null in a session the client returns. DynamoDbClient takes it as a shared_ptr, and when a clock-skew refusal arrives it corrects the object and sends the request once more. The lookup service then passes session.serviceClock instead of its own clock, and CacheAccess drops its clock field. I share it rather than let each client keep its own offset because a correction learned by one table call should also fix the auth client's expiry decisions.

The test should cover both directions. With the computer two hours ahead, two sessions refresh twice before the correction and not at all after it. With the computer two hours behind and an hour of service time passed, nothing refreshes before the correction and one refresh happens after it. Each refresh should be matched by exactly one credential fetch.